The stance-trial measurement form keeps its own copies of logic that other platform measurement windows also need. That covers reading platform models from the device table, highlighting a missing choice, the default axis mapping, clearing the pain scale, placing the plot box, close-time save prompting, building a replay for a stored trial slot, and opening a patient. These copies drift apart and have to be fixed in several places. The form should behave exactly as it does now, but through the same shared window behaviour the other measurement forms use, so a fix lands once.

TSSMForm carries a set of private helpers in its anonymous namespace and inline blocks that are not really about stance trials. MarkValid paints a widget white or light red. DefaultAxes builds an AxisConfig with X, Y and Z sources 0, 1 and 2 for every entry. FormShow unchecks every pain radio button by briefly turning off auto-exclusivity. PlacePlot squares PaintBox1 inside Panel12 on the first tab and gives it a 10-pixel inset otherwise. LoadDevices and ApplyDevice talk to the Geraete dataset directly with hand-written SQL: "Typ = 0 and DSVG = 1" for the list, and a bound NAME parameter plus a RIEGEL == 1 check for latches. Each one catches exceptions and shows them. FormCloseQuery, ReplayFor and Image2Click are also generic: refuse while recording, offer to save, clear stream 0; decode the slot's trial header or fall back to the live pipeline and channel mask; open a patient and refresh the name label.

The problem is duplication, not a bug. Other measurement forms need the same behaviour, and a shared header, measure/platform/window_common.h, is the natural home. I will include it and have the form call into it. The form then keeps only its stance-specific parts: icons, trial slots, button wiring.

I could keep thin private wrappers in the form that forward to the shared code. That would just keep two names for one thing, so I replace the call sites directly. The device lookup becomes a model query that returns an optional record with a latches flag. ApplyDevice shrinks to setting deviceFound_ and deviceHasLatches_ from it, and LoadDevices adds the returned names in one go, passing "DSVG" as the column that selects this form's devices. The plot layout takes an explicit view kind instead of a raw tab index.

There are edge cases to watch. The new PlacePlot maps index 1 to strips and everything else to the target view, while the old code treated index 0 as target and everything else as strips. That only matches if TabControl1 has exactly two tabs, which I think is the case but should confirm. In ReplayFor the slot is still clamped to 0..kStanceTrials before the call. The false argument has to mean "don't count quadrants", and the shared helper must still force FirstBlock to 0 and fall back to AcquireChannelMask[0] when the header doesn't decode. For FormCloseQuery, the shared routine must reproduce the exact sequence. A failed save must keep the window open. A successful save clears DataStreams[0]. Declining clears it and disables GlassButton3. I still need to check what the true flag selects. Exceptions from the model query and from OeffnePatient must still reach ShowError rather than escaping.

The shared header has to provide all of this: the validity colouring (keeping #ffffff and #ff8080), the default axes, the pain-button reset, the plot placement with the PlotView enum, the model list and lookup, the close query, the slot replay and the patient picker. Other forms with the same copies should be moved over as well, or the duplication just moves.

Tests should pin down the same things. The model list should contain only names with Typ 0 and the requested flag set, and the lookup should return nothing for an unknown name and report latches only when RIEGEL is 1. Replay settings should match the old fallback and header paths. The close query should return false while recording and after a failed save, and clear stream 0 in both the save and decline branches. The plot box should be square and centred for the target view, and inset by 10 pixels for strips.